Opening a device whose two GPI pages disagree leaves the panel in a changed state. Examples are one page using outputs the other drives as a source selector, or one page in RS232 and the other not. Such a device then asks to be saved although the user edited nothing. Opening should reconcile both pages and count the result as the unedited start.

Today the constructor only calls m_GPI1.setControllableOutputs with GPI 2's mask. That is one-directional. At opening, GPI 2 never learns GPI 1's outputs or whether GPI 1 is in RS232. Inside setControllableOutputs and setOtherRS232, any forced reselection goes out with sendNotificationAsync. So the pages settle only later, through queued notifications after the listeners are attached. Those look like edits, and hasChanged() then reports a change. The GPI pages also take their saved copy only in their own constructor, and only for converted settings, before the other page has had its say.

I'll make the reconciliation symmetric and synchronous, and do it before addListener. GPI 1 gives way to GPI 2's outputs, GPI 2 follows GPI 1 into or out of RS232, and then GPI 2 gives way to GPI 1's outputs. That order is needed because RS232 changes GPI 2's function and so its mask. The notification type becomes a parameter that defaults to async, so existing callers behave as before. Afterwards each page re-takes its start through keepOpenedAsStart, which also applies the matrices' presets. Tests should open factory devices with conflicting GPIs, including a matrix preset beyond the range, and assert that nothing reports a change.